When the generator refuses the About box's version read with a Modbus exception, the box keeps showing the "connect a generator" prompt. That misleads the operator, because the generator is connected. It should instead show that the read was refused, with the exception code and its meaning, and it should stop sending the read.

Today CAboutDlg::OnTimer steps m_read and returns early until IsRead() is true. When the generator answers the read with an exception reply, IsRead() probably never turns true, so the label keeps the connect text. A refusal is final, unlike busy, which the link resends, so I want the dialog to end the read there. I add a WasRefused() branch ahead of the IsRead() check and label it with OperationTexts::ExceptionReplyText(ExceptionCode()). That text should already exist in the device layer; reusing it keeps the wording the same everywhere. Both outcomes then go through one helper, ShowVersionText, which sets m_strVersion, updates the label and resets m_read. Because m_read is reset, nothing sends the read again.

The fixture test injects exception code 2 on every request. It waits until the label changes, then checks the exact text "Exception reply 2 (illegal data address)". After that it drives the clock from the start time to a little past three seconds. It checks that only one frame was sent and that the generator log holds the single read "R 0000 x8", so no once-a-second resend happens.